The fuzz replay check for parsed replies judges a reply's length with a fixed formula, and only when the byte count sits at position 6. It reads a third data byte the reply may lack, and it wrongly flags replies the parser correctly accepts. It should apply the parser's own length rule to every request.

Today ReplayParseResponseCase checks the length only when request.ByteCountPosition is 6, and then it expects 2 * out.Data[2] + 11. That hard-codes ASCII mode and a least length of 11, and it ignores MinReplyLength. A request of function 0 can have the byte count at 6 and a least length of 9, answered by ":000000\r\n". The parser accepts it with Data {0, 0}, so Data[2] does not exist, and the check indexes past the end and demands a length of at least 11. I pull the parser's length rule out into ReplyLengthOf, which both the parser and the check call. That keeps the two from drifting again, which a second hand-written formula would not. When it returns nothing, or the frame size differs from Expected, the case fails.

The check that the byte count matches the quantity asked for still reads Data[2]. I gate it on shape and on functions 1 to 4, not on the position. A test should replay that input and pin the accepted reply: byte count 0 and expected length 9. It should also confirm that ":000001\r\n" is a Length error.